This source file does not match the project's formatting style. Some short function bodies sit on a single line, and closing namespace comments use two spaces before the `//`. The file should conform to the configured formatter so style checks pass and future diffs stay free of whitespace noise.

Two functions have their whole body on the same line as the signature: the anonymous-namespace helper `within` and `vec4::make_vec`. Every other member here, such as `vec3::operator+=` and `vec4::rotate_z`, opens its brace on a new line. The closing comments `}  // namespace` and `}  // namespace morva` use two spaces, which is the default for some formatter presets. The project's style probably disallows short functions on one line and wants a single space before trailing comments. I am only reformatting. Each one-line body moves into a braced block, and each namespace comment keeps its text with one space before the `//`.

No logic changes. `within` keeps its inclusive range check against `ref - eps` and `ref + eps`. `make_vec` still writes a zero w component. I am not adding tests, because behaviour is unchanged and existing vector tests should still pass. Running the formatter in check mode over this file is the right verification. Other files that share these patterns probably need the same treatment, and that still needs a look.